When the tool's standard output goes to a file or pipe rather than a terminal, the "ZIRK-Q7> " prompt does not show up while the program waits for input. Anything that drives it through a pipe can't tell when it is ready. When standard output and standard error share one destination, error messages can also appear out of order relative to the prompts and readings. Both should behave as they do on a terminal: the prompt is visible as soon as the tool waits, and all output appears in the order it was produced.

The process tests start the tool with `testing::Spawn`. That helper always opens standard error on its own file, separate from standard output. So no test can see how the two streams interleave, and none checks the prompt while input is still open. The likely cause is buffering. With standard output going to a file, the prompt probably sits in the buffer until more output or exit. Diagnostics on standard error may then overtake it. The program-side fix probably means flushing before reading input and before writing to standard error, but that still needs a look.

To test what a user sees, I'll let `Spawn` take an empty `errPath` to mean "duplicate descriptor 1 onto 2". That matches a terminal and needs no new parameter. I'll feed input through a pipe made with `pipe2(..., O_CLOEXEC)`. If the child inherited the write end, it would never see end of input and would never exit. The `Emulator` control pipe has the same problem: a plain `pipe` lets a later-spawned tool inherit its write end. It should use `O_CLOEXEC` too.

The test, with emulator 33, first polls the output file for up to 500 rounds of 10 ms, until "ZIRK-Q7> " appears, before writing anything. Then it sends "P1", an invalid command "bogus", an out-of-range channel "AD9", and "P2". It waits for "P2 = " and closes input. The full contents must match exactly: the device version line, each reply after its prompt, the two messages 無効なコマンドです。 and 無効なチャンネルです。 in their places, and a final bare prompt with no newline at end of input. It also checks for a normal exit with status 0, then removes the file.